The spell list screen ends with one line break too many after the last spell, so the gap before the "press a key" prompt is larger than intended. The trailing gap should be exactly the intended four line breaks, and the single blank line between spells should stay as it is.

Right now, `viewmagic` ends each spell with `newlines(1)` after the damage value. For every spell after the first it emits another `newlines(1)` first, which gives the blank line between spells. After the loop it adds `newlines(4)` and then calls `presskey(4, 1)`. So the last spell gets its own line end plus those four, five breaks in all. I suspect that spare line shifts or crowds the prompt on a fixed-size screen.

My fix is to stop ending each spell's line inside the loop. Instead, each later spell emits two breaks before it starts: one to end the previous line and one for the blank line. The last spell's line is then ended by the closing `newlines(4)`. Spacing between spells stays the same. With no spells, the loop body never runs and the output is unchanged. A test should capture the output for zero, one and several spells. It should check for exactly one blank line between spells and exactly four breaks between the last damage value and the prompt.